The GTK settings window's live preview does not pick up the same resource locations or view options as the other hosts of the Nimbrel view. It only sets the backing scale. The preview may therefore miss bundled resources or render differently from the real saver. The settings window and its sheet toolkit should find resources and configure the view the same way the other hosts do.

Right now the SettingsWindow constructor hands its toolkit_ to platform::setSheetToolkit without telling it where resources live. So sheets opened from the settings dialog probably can't load the assets they need. When the preview is rebuilt, I construct a bare ViewOptions and fill in only backingScaleFactor from gtk_widget_get_scale_factor, leaving everything else at defaults. Any host-specific option the saver itself sets (drawing backend and so on) is missing in the preview.

Rather than copy fields one by one into this file, I'll use the shared helpers from DrawingBackend.h and ResourceLookup.h. I'll pass resourceDirectories() to the toolkit's setResourceDirectories before registering it, so it is configured before any sheet can open. I'll also build the options through hostViewOptions(scale), keeping the widget's scale factor as the input. I should confirm the saver host uses the same helpers so the two cannot drift. A test should pin down that hostViewOptions keeps the given scale and that the toolkit holds non-empty resource directories once construction finishes.